The command-line search gives no sign when it cannot list a folder, so results may be incomplete and the user never learns why. I want an opt-in way to see which folders failed and the reason, on stderr. I also want control over how many listing threads the search uses.

Today TCliOptions carries the output switches (long format, NUL termination, sort, reverse, missing, progress), but nothing about listing failures or concurrency. RunSearchFilesCli starts a TSearchThread and polls it, taking hits after reading the running flag, and any folder that cannot be listed goes unreported. I am adding two fields to the options struct. ShowErrors defaults to false, so current output stays the same unless --show-errors is given. Threads defaults to 0, meaning the engine picks the count, and is set by -j or --threads. The argument parser still needs a look so it accepts both, rejects a bad or negative thread count, and so the help text lists them. Passing Threads on to the search engine also still needs a look.

For reporting, I ask the search to keep list errors only when the user wants them, rather than always buffering them. In the poll loop I drain the errors with a running ErrorsShown index after reading the running flag, the same ordering the hits use, so every error is printed before the loop ends. Each line hides the progress display first so it does not mix with it. A test should check that an unreadable folder produces one "cannot list" line on stderr with --show-errors and none without it, and that each error appears exactly once.